The benchmark row for recording a line with its journal compares the program against a raw SQLite baseline that does much less work. The baseline inserts only the line and rewrites the backup. The program also writes a chained journal entry in the month's journal in the same commit, and puts the backup in place by rename followed by a folder flush. The resulting ratio mixes store overhead with the real cost of durability. I want an extra reference row that times raw code doing the same durable work, so any remaining gap can be blamed on the store.

Today the raw helper has `record_line`. It opens the day file, inserts one row into FileName and closes, then copies the file over the backup with a write and an fsync. The bench times it against `cashier::save_line` and reports the median with a "<= 1.5x" target and the p99 with a "< 10 ms" target. The program's path does more for each line. It writes a journal entry chained by SHA-256 to the previous one, in the same transaction as the line, across two database files. It also replaces the backup atomically. Some of the ratio is therefore not overhead at all. I want a second baseline that pays the same I/O and hashing, so I can tell how much of the program's time is the store itself.

I am keeping the new baseline free of the store on purpose. Reusing `canonical_form` or the store's journal writer would make the reference time the code I am trying to judge. So I write it in plain sqlite3 calls. It opens the day file read-write and sets journal_mode=DELETE and synchronous=EXTRA. It ATTACHes the journal with the path bound as a parameter and sets journal.synchronous=EXTRA. Then, inside BEGIN IMMEDIATE, it inserts the line, reads the newest journal number and hash, hashes number, after-text and previous hash with OpenSSL's SHA256, and inserts the journal row. After that it commits, detaches and closes. The digest is not the program's canonical form, but it costs about the same, and that is all this reference needs. The backup goes to a ".tmp" name first, then gets renamed over the real backup, and the folder is fsynced so the rename itself is durable.

On the hashing side, the journal entry code is moving from QCryptographicHash to OpenSSL's SHA256, so both sides hash through the same library. The replay now compares field texts directly instead of digests. Neither change should tilt the comparison.

Edge cases. If the journal has no entries yet, the baseline starts at number 1 with an empty previous hash. In the bench, though, `sales::start_journal` runs first, so there is probably always a last row. The insert binds eight values, and 识别码 is a literal empty string. The operator for the journal row is `line[4]`, which only holds if callers pass values in the order goods, quantity, price, amount, op, time, customer, receipt. The timestamp is a fixed string, so the journal rows are not realistic beyond their size. The column names I insert into journal.Journal (number, at, operator, file, record, kind, before, after, previous_hash, hash) still need checking against the real journal schema. Any mismatch fails loudly through `check`.

Beyond this file, the header needs a declaration with a comment describing the work. The bench needs its own copy of the day file and journal in a separate "same-work" folder, so the two runs do not share files. Its run alternates `save_line` with the new function for 300 rounds, and a table row reports both medians as "(reference)". Each side keeps its own time counter (`n` and `m`) so the inserted times stay distinct.

A test, or at least a sanity check on the bench, should confirm three things. Each call adds exactly one line and one journal row. Journal numbers increase by one per call. Each row's previous_hash equals the prior row's hash. The backup should exist under its final name with no leftover ".tmp" file.